The screen tests drive and read the windows through widget object names such as Text8, Text3 or Command2. Those names mean nothing to a reader, so a scenario like "Text8=1|Text3=400|Command1" cannot be checked against what a user sees. They also break as soon as a form is rebuilt. Scenarios and assertions should name boxes and buttons by the words the user reads on screen, for example "buğday", "altın fiyatı", "Kadın" or "H E S A P L A". That way the tests read like the user's own steps and survive renaming.

Right now Scenario::play splits each step at "=". It looks up a QLineEdit by object name through ScreenTest::control, and it looks up a QPushButton by object name for bare steps. boxesMatch reads expected values the same way. This file passes such name strings for the devir refusals on Form6 and Form7. It also fetches the converter's Hijri line with findChild on "Text5". Everything is tied to the designer's names, not to what is visible.

I want a lookup by caption. For buttons, ScreenTest::button already finds them by caption, so bare steps can use it. For boxes, the natural handle is the accessible name, which should carry the label's words. The lookup should be case-insensitive. An exact match wins. Otherwise a containment match is accepted only when exactly one box matches, and it fails loudly when there are none or several, so ambiguous short words like "yaş" or "sene" cannot silently pick the wrong field. Whether every box on these forms has a usable accessible name still needs a look. Once this is in place, play, the "@" click steps and boxesMatch all go through it, and the literal scenarios here and in the calculator session rows are rewritten in on-screen words.

The refusal scenarios must still reach the same paths: choosing Kadın or Erkek, typing prices, pressing "H E S A P L A", then "Devir Çizelgesi". The converter check should still find "Cemaziyelevvel" in the box captioned "Hicri tarihler" after "TARİHTEN HESAPLA". Non-ASCII captions now have to pass through unchanged, which the old conversion with toLatin1 would not have handled.